Every XmlDoc builds a libxml2 parser context when it is constructed and again on each clear, even though most verifications (2D-Doc text, for example) load few documents or none. Each seal clears every document slot, and building or freeing a context takes libxml2's process-wide dictionary lock, which slows parallel verification. The context should exist only when a document is actually loaded.

Right now the XmlDoc constructor calls xmlNewParserCtxt, and clear() resets parserContext to a new one. A seal clears all its document slots, so every verification allocates and frees several contexts it never uses. Each of those calls takes libxml2's global dictionary lock, and that serialises threads. I want clear() to drop the context and load() to create one on demand. It still has to return false if the creation fails. The alternative would be to keep one context and reuse it across clears, but then a context would still be made even for a doc that never loads. It also doesn't fit clear's intent of starting fresh.

empty() currently also tests parserContext. Once clear() leaves the context null while keeping the parsed document, empty() has to look only at doc and root. Otherwise a cleared document would wrongly read as empty. The unit test should cover this: no context after construction, a context after a load, none after clear, the document still present and its root's child still reachable, and a second load working again.